Reading a saved rename rule back from its settings dictionary uses private rules about what counts as a flag, a number or a text entry, separate from how property-list values are read elsewhere in the engine. A rule saved by another writer, or with a value stored as a slightly different type, could therefore load differently here than anywhere else. Rename rules should read their flags, numbers and texts under the same interpretation the engine uses for property-list data, while keeping today's fallbacks for unknown date choices.

Today `Rename::fromDictionary` relies on three helpers in the anonymous namespace. `isNumber` accepts Bool, Int, UInt, LongLong, ULongLong and Double. `numberEntry` returns the variant only when it is one of those types. `textEntry` returns a value only when it is a `QString`. A flag is set when its entry is numeric and `toDouble()` is non-zero. A number field is assigned `toLongLong()` only when its entry is present and numeric. The digits count follows the same path, and the three enum keys (`asDateTime`, `dateFormat`, `exifDateType`) parse their text and fall back to `prefix`, `one` and `original`. This is a second, local notion of how plist values convert, and it can drift from the rest of the engine.

I will drop the helpers and read each entry through the shared readers in `engine/PropertyList.h`: `plist::boolean`, `plist::text` and `plist::integer`, each taking the raw `QVariant`. A small `entry` lambda keeps the call sites short. I choose this over keeping `isNumber` and widening it here, because the point is one interpretation across the engine, and a local copy would drift again. I still need to check the exact conversion rules in that header. In particular, how `plist::boolean` treats a non-zero double or a string, and whether `plist::integer` accepts a double, probably differ in small ways from the old `toDouble() != 0` and `toLongLong()` behaviour.

One edge needs care. For `NumberFields` I will assign `plist::integer(...)` directly, so a missing or non-numeric entry now writes an empty value instead of leaving the field alone. That matches the default only if those members are optionals that start empty, which I should confirm in the header for `Rename`. Text fields already assigned unconditionally, so they keep that shape. Flags and the digit count still change only when a value is present. The enum fallbacks for unrecognised raw text stay as they are.

A test should pin down several things. A flag stored as a true boolean and one stored as a non-zero integer both load as on. A text key holding a number loads as absent. Integer fields round-trip through `dictionary()` and `fromDictionary`. Missing keys leave the defaults. Unknown enum strings fall back to `prefix`, `one` and `original`. Any values whose reading changes under the shared rules deserve an explicit expectation, so the new behaviour is deliberate.